The manikin commit tests check that a driver committed once can be read back from its rule, but nothing covers editing an existing driver. If someone reopens a committed driver, changes its classification, SAE percentile, the out-of-range and posture-check options and all eleven posture values, then commits again, we don't know that every field survives. We also don't know that the edit rebuilds the same manikin rather than leaving a second one in the part. I want a test that pins down this edit round trip for every field, so that regressions in updating an existing feature are caught.

The ManikinCommit fixture already gives me the pieces. Make() builds a fresh ManikinBuilder, and Make(frec) builds one over an existing feature record. Set() writes an expression value. Rules(part()) lists the rules in the part. The current tests, such as EachDriverParameterNamesItsOwnExpression, commit and inspect once. None of them commits through a builder that was opened on an existing record and then reads the result back. That edit path is where fields tend to go stale: a value read from the rule, a changed one not written back, or a new instance made instead of the old one being rebuilt.

I'll describe two complete sets of values in a small struct. Each set holds a classification, a percentile, the two booleans and eleven posture numbers. The order of those numbers is SgRP length, width and height, back angle, AHP length and height, pedal plane angle, AHP-to-SWC length and height, wheel diameter and wheel angle. The edited set differs from the made one in every field. ClassB becomes ClassA, the 95th percentile becomes the 50th, both options go from true to false, and every posture number changes. That way a field that silently keeps its old value can't pass.

A posture lambda returns the eleven getters in a fixed order. The fill lambda and the check lambda both use it, so the index in the message "posture i" means the same field on the write and the read. The check lambda opens a fresh builder on the record and compares every field. It also asserts the fixed parts: position Driver and standard SAEJ826Jul1995 should not change with the edit. Posture values are compared with EXPECT_DOUBLE_EQ against EXP_ask_value_of_exp.

The flow is: make, fill, commit with an out pointer, and assert that it returns 0 and the record is non-null. Then check under SCOPED_TRACE("made"). Then open an edit builder on the same record, fill it with the edited values, and commit with nullptr because it updates in place. Then check the same frec again under SCOPED_TRACE("edited"), which relies on the edit keeping the same record. The traces tell the two rounds apart when a failure is reported.

For the "no duplicate" half, I count rules whose ask_rule_class() is "%qd_vd_2dmanikin" and expect exactly 1. I count by class rather than counting every rule, because the manikin's checker is a rule instance of its own and would spoil a plain total. I don't expect any other files to need changes for this test. If the edit path turns out to drop a field, the per-field expectation will name which one.